The host's built-in services do not share one definition of the host's identity or one way of locking. The timer service and the event notifier each stamp their messages with the bare numbers 100, 100, 100. The web request handler writes its own literals. The thresholds those numbers must meet are private to one class. The services also take their mutexes with raw standard locks, outside the project's own locking discipline. The timer service should keep behaving the same: it starts, stops, fires and repeats as before, and its messages carry the host's key. That key should be defined once, and the locking should follow the project's shared convention.

Today TimerService guards m_timers, m_stop and m_running with a plain std::mutex. It uses std::lock_guard in start, stop, startTimer, stopTimer and timerCount. In run it holds a std::unique_lock, which it hands to m_changed.wait and m_changed.wait_until. Each fired timer message gets Orvana::Data::AuthKey(100, 100, 100). The same three numbers appear in EventNotifier::fire and in the fuzzer. The web handler writes 100, 100 and either 100 or 1 inline, with a comment saying that location 100 is the machine's own page. The meaning of those values lives as private constants in another class's header, so nothing ties the literals to the checks that read them.

For the key, I want one source of truth on AuthKey itself. That means a named constructor for the host's own key, plus public named source, role and location values that the web handler can combine. The class that checks senders then drops its private copies and uses the shared ones. I prefer this over lifting those private constants into some shared header. A factory on the type lets callers that only mean "the host" say exactly that, and nobody has to line up three arguments. Making the constants public also means any check of a sender's key reads the same names. That class's implementation still needs a look, to make sure it compiles against the moved names.

For locking, I switch to Orvana::Util::CheckedLock, the project's wrapper, in the same places. That changes how the condition is waited on. The wait now takes the mutex itself, through wait(m_mutex) and waitUntil(m_mutex, nextDue), and notify_all becomes notifyAll. So m_mutex and m_changed have to change type in the header to whatever CheckedLock and that condition expect, and I need to confirm how the wrapper releases and re-takes the mutex around a wait. The loop after "Deliver unlocked" probably unlocks the unique_lock today. That release must be rewritten against CheckedLock, so the receiver can still call startTimer or stopTimer without deadlocking.

Edge cases stay as they are. stop sets m_stop under the lock, notifies, joins outside the lock, and then clears m_running under a fresh lock. A run loop that is waiting with no timers, or waiting until the next due tick, must still wake on notifyAll. A repeating timer is still erased under the lock once its tick reaches repeat, before delivery.

Tests should pin several things. A fired timer message carries a key equal to AuthKey::host(), and so does an event message. stopTimer from inside a delivered message does not hang. stop returns promptly while the thread is idle. The web handler gives loopback clients the local location and other clients the remote one. A hand-stopped backup's activity entry should get an exact pinned-clock text check, in place of the old regex.